"Create Script in Another Location" does not cleanly write a one-off script to the file the user picks. It relies on a one-shot "skip the queue check next time" switch on the composer and gives no way to name the target file for a single run. The auto-launch editor opens "the batch script" instead of the file that was actually written. Cancelling the queue-check report should also reliably stop the batch. The dialog should write exactly the chosen file, leave the configured batch script path untouched, and open that same file in the editor.

Today `Command1_Compile_Click` is the only way to compose. It always writes to `SCROutputPath` from the snapshot, which is the configured batch script. A caller that composes from its own modal window calls `skipQueueCheckOnce()` first, and the composition reads `m_skipQueueCheck` through `std::exchange`. The queue check itself is `void`. After it runs, the composer looks at `ms.StopBatch` to decide whether to go on. That probably works only because something inside the report sets `StopBatch` on cancel, and I would rather not depend on it. At close-out, `openBatchScriptInEditor` takes no argument, so the editor cannot know which file was just written.

I will give the composition an explicit output path and a queue-check choice. `Command1_Compile_Click` will compose into the configured path with the check. A public `composeInto(outputPath)` will compose into the given file without the check. The one-shot flag has a real weakness. It is consumed only after the `m_composing` / `m_hooks.snapshot` guard, so if that guard returns early, the flag lingers and silently skips the check on the next ordinary compile. Passing the choice as a parameter removes that state entirely.

I will override the path only on the local copy of the snapshot, so `mainSettings()` keeps the user's configured batch script. `closeOut` already reads from the snapshot's settings, so passing `s.SCROutputPath` to the editor hook opens the file that was really written. That hook's signature changes in the header. Whoever installs it has to accept the path, and that wiring still needs a look. The other-location dialog must switch from the skip flag to `composeInto`. `mnuVerifyFilesInQueue_Click` may simply ignore the new return value, but I should check that it behaves the same.

`VerifyQueueFiles` will return whether to go on. That is true when there were no problems, or when the report was closed with `QDialog::Accepted`. The scan window is still hidden and the stop request still cleared before it returns. On a false result, the composer sets `ms.StopBatch = true` itself and returns false, so the outcome no longer hinges on the report. An empty problem list must never show the report. `InNightRun` still skips the check entirely.

Tests should pin down several things:
- `composeInto` writes the given file.
- The configured `SCROutputPath` is unchanged afterwards.
- No queue check runs, even with `VerifyFilesBit` set to 1.
- The editor hook receives the written path.
- A normal compile still passes the configured path.
- A compile during an active composition returns false and leaves nothing behind to affect the next run.
- Rejecting the report stops the batch with `StopBatch` true, and accepting it lets the composition continue.
- It is worth checking whether `lastScriptPath()` reports the alternate file after `composeInto`.